When a request's Host header is a bracketed IPv6 literal with no port, such as "[::1]", the server name passed to pages comes out truncated to the text before the last colon inside the address. Pages need the full host, brackets included, and IPv4 or named hosts with ports must keep working as they do now.

In PageServer::Impl::AnswerPage, server_name is the Host header cut at host.rfind(':'), or options.host when the header is empty. That is correct for "example:8080", and for "[::1]:8080" too, because the last colon there is the port separator. For a bare "[::1]" the last colon sits inside the brackets, so the name is cut to something like "[:". The cause is assuming that any last colon introduces a port. I keep the rfind and also find the last ']'. If a bracket exists and the colon comes before it, there is no port, and I use npos so substr keeps the whole string. I prefer this small check over a general authority parser because it is the only case that breaks.

Edge cases: a host with no colon still gets npos and stays whole. An unbracketed IPv6 literal is ambiguous and is still cut at its last colon. Tests should pin "[::1]" → "[::1]", "[::1]:8080" → "[::1]", "host:80" → "host", and an empty header giving options.host.